The clip-actions header's AllEventFlags can miss events that records actually answer. A non-zero key code adds KeyPress to a record but not to the list's set. Events changed on a record after it is added are also missed. The written AllEventFlags should always cover every record's events.

Today AddActions ORs the caller's eventFlags into AllEventFlags, not the record's flags after SetKeyCode has touched them. A non-zero key code makes the record answer KeyPress, but the list's set never gets that bit. A zero key code with KeyPress in eventFlags goes the other way: the list claims KeyPress while the record drops it. Write then emits AllEventFlags as stored, so any later edit to a record's EventFlags is invisible in the header. I'll OR record->EventFlags, the final value, in AddActions. In Write I'll recompute the set by folding every record's flags into AllEventFlags. I'll also mask the set with layout, the same way each record's events are masked, so the header matches what is written for swfVersion.

Stale bits already in AllEventFlags still get written; I'm only adding, not clearing. The header comments need updating. Tests should cover two cases. AddActions with a key code should put KeyPress in AllEventFlags. A record whose EventFlags change after adding should appear in the written header, limited to the layout's events.